Cartridge labels come out wrong. In a text cartridge the label section is written one character per pixel, in 32 colours ("0"-"9", then "a"-"v"). The renderer instead reads it as packed 4-bit sheet bytes and pads a short section with zeros. The result is a scrambled picture in which colours 16-31 can never appear.

Labels should be read as a 128×128 grid of 32-colour pixels. Colours 16-31 should be drawn from the alternate palette and always be opaque, as the console draws them. The sheet, map, label and sprite renderers should also work from plain bytes or pixels, not from a parsed text document, so they behave the same whatever the cartridge was loaded from.

Today `RenderLabel` takes a `CartDocument` and pulls the "label" section through `ReadSectionBytes`. It resizes the result to `kLabelByteCount` with zeros and hands it to `RenderSheetBytes`. That treats every byte as two nibbles laid out like the sprite sheet. `RenderSheet`, `SliceSprites` and `RenderMap` take the document too. They go through `SheetBytes`, and the map has a rule where cell rows past 32 come from the lower half of the gfx sheet. The test fixture mirrors all of that: it writes random bytes into gfx/label/map sections and recomputes map cells with its own `MapCell` helper.

The label problem comes from the format, not from a bug in the sheet drawing. A label line is one digit per pixel, and the digit set runs to "v", so there are 32 colours. Reading it as hex byte pairs halves the width, misplaces every pixel, and loses anything above 15. So the fix belongs where the section is parsed. I move that parsing into the cart source, which already decides whether a cartridge came from a document or from memory. The cart source then yields one colour index per pixel. That makes the renderer's job simple: take 128×128 pixel values and draw them.

For drawing I write `RenderLabelPixels`, which takes a span of pixels. It starts its colour table from `CurrentPixelTable()`, so indices 0-15 still follow the active palette row and the transparent index. It then fills entries 16-31 from `PaletteColor(i, kAlternateRow)` with alpha 255, whatever row is selected. Values are taken modulo `kLabelColorCount` so a stray byte cannot index past the table. Fewer than 128×128 pixels gives nothing back rather than a partly padded image. Padding of short or missing lines is the parser's concern, and it fills with colour 0. Scaling goes through the same `RendererScale`/`FinishScaled` path as the sheet.

Rather than keep document overloads beside byte ones, I drop the document forms of `RenderSheet`, `RenderLabel` and `SliceSprites`. `RenderMap` now takes the map bytes and the gfx bytes directly. Callers get those bytes from the cart source. Its `Map(with_shared_half)` already assembles the map, so the renderer no longer needs to know about the shared half. A caller that wants only the upper half passes the first 4096 map bytes, or the first 4096 gfx bytes for the sheet. `CartSource::FromMemory` now checks a label against `kLabelPixelCount` instead of `kLabelByteCount`. Every caller of the removed overloads, including anything that writes labels from files, still needs a look.

In this test file the fixture stops building a document. It keeps a full 8192-byte map, indexed directly, and a 128×128 label of values modulo 32. The merged sheet test covers the byte layout at full and half height, then with transparent index 5 and the alternate row selected. It checks the expected colours for 5 and 7 through `Expected`, instead of scanning the random sheet for them. The missing-section tests become too-few-bytes tests: a 127-byte map, an 8191-byte gfx, a 63-byte sheet, and slicing from 8191 bytes, which must also leave the sprite vector empty.

The new label test is the important one. It sets transparent index 0, selects the custom row and overrides colour 3. At scale 2 it checks every output pixel. Values under 16 must match `Expected`, so colour 0 is transparent and 3 is the custom colour. Values of 16 and up must be the opaque alternate-palette colour. It also checks that one pixel short fails. The scale test moves its 3×3 block check to the sheet and checks that a label at scale 256 comes out 256 wide. The map height checks stay: 256 for half a map and 40 for a five-row limit.